When the router link fails while receiving, the main window opens an error box at once, from inside the receive path. The same happens when the tray icon cannot be added, for example after Explorer restarts. These boxes run their own message loops, so the link and the refreshes keep going underneath them. A burst of failures can stack one box on top of another. Error boxes should open only from the window's own message handling, one at a time. Failures that come in while a box is already open or waiting should not ask for a second box.

Today ShowReceiveErrorBox calls AfxMessageBox directly, and the router calls it from inside a receiver. CNotifyIcon::Show and OnTaskbarCreated call ShowErrorBox as soon as Add fails. A modal box pumps messages, so socket events and status refreshes get handled inside it. They can call back into the same code and open another box while the receiver or the taskbar handler is still on the stack. The window already has a place for work that should run once for a burst: RefreshDisplay posts WM_APP_SHOW_CHANGES at most once, guarded by bChangesPosted, and ShowDeferredChanges does the slow signal-image and tray work there. I want the boxes to go through that same path instead of getting a new message.

I'll rename the interface method to ReportReceiveError, since it no longer shows anything itself. It only stores the text in an optional in m_shown and posts. I'll split the posting test out of RefreshDisplay into PostDeferredChanges and add the pending text to what counts as work. ShowDeferredChanges moves the text out and clears it, sets a box-open flag, and shows the box. If a report comes in while the text is pending or the box is open, it is dropped, so there is one box at a time and failures meanwhile add nothing. CNotifyIcon instead records a refused add, clears that record on a successful Add, and shows the box at the start of Flush. The TaskbarCreated branch has to call PostDeferredChanges so that Flush actually runs.

Edge cases follow from the nesting. The box runs inside ShowDeferredChanges, so the flag must be cleared after AfxMessageBox returns. The message loop can also deliver another WM_APP_SHOW_CHANGES during the box, and the guard has to skip the receive-error box then. I still need to check where bChangesPosted gets reset relative to the box, so that a nested post is not lost. Tests should pin down three things: two errors reported close together give one box; no box opens on the receive path itself; and a refused tray add after a taskbar restart shows its box from the deferred handler.